The test for whether a pseudo-legal move may be played (a safe castling path, and the mover's king not left attacked) is hand-written separately in root search, quiescence, mate detection and the fallback move. These copies can drift apart. One shared definition is wanted, with search results unchanged.

Today rootSearch skips any castling move whose path fails castlingPathSafe. It then handles king captures. For every other move it calls makeMove, checks isAttacked on the mover's king square, and unmakes and skips the move if the king is attacked. quiesce, isCheckmated and fallbackMove repeat the same steps. A helper with exactly these semantics already exists beside the text-move parser. It returns false and leaves the board unchanged when it refuses a move. I want the search and the board code to use that helper without depending on text parsing. So I am moving it next to castlingPathSafe and declaring it there, with a note that a move made and then taken back still counts as a node. Node counts should therefore stay the same.

One detail changes. The castling test now runs after the capturesKing check rather than before it. Castling probably never captures, so this should not matter, but I will confirm it. I also need to check whether rootSearch still uses `side` anywhere else. Tests should pin down several things: the same best move and node count on fixed positions, castling through check refused at the root, and a damaged root that allows a king capture still scoring MATE_SCORE - 1.